The desktop program can only log in with a password typed into the window's password field. Users want to keep the password in the system keyring, or have it printed by a shell command such as a password manager or an OAuth token helper. The real program should get those sources, so that checks can use a keyring password or a command's output in place of a typed one.

Right now Program::Backends holds the real platform services: the registry, the dialogs, the sound, the POP client, the notify area, the program starter, the classes root and so on. It passes them into TMainForm through MainFormServices. TMainForm is growing a credentials step that needs a secret command and a secret store. MainFormServices therefore gains two more references, and the real program has to supply them. The obvious choice is to keep the same pattern. I add a ShellSecretCommand and a QtKeychainStore as plain members of Backends, next to the starter, so they live as long as the other services. Then I pass b.secretCommand and b.keyring at the end of the aggregate, in the order the struct now declares. Creating them inside TMainForm would break the fakes that the tests inject. The brace list needs reflowing to stay readable, and I need the two new includes.

Every other place that builds MainFormServices has to change as well: FakeDesktop::services, the direct construction in the main-form test, and the check-road test. The command-line checker builds its own command and keyring locally. A test should show that a slow PassCommand with Auth=xoauth2 does not block StartCheck. Nothing should connect before the token arrives, and the login should still go through with XOAuth2.